The STDP update walks read a per-synapse parameter word for every synapse they touch, even when the network uses a single parameter set and no synapse has private traces, which is the common case after a bulk load. That costs memory traffic on the scattered post-side walk. In that uniform case the walks should avoid those per-synapse reads. Results must stay bit-identical to the reference engine.

Right now every InLink holds position, pre and a copy of param, filled in by ensure_layout. Because of that copy, set_param_word has to drop layout_valid_ whenever a word changes, so a parameter edit forces a full relayout. The potentiation and depression walks decode the word for each synapse, to pick its parameter set and to see whether its pre or post trace is private. When params_.live() is 1 and no synapse has a private trace, every word decodes to the same thing. I plan to track a private_synapses_ count, increment it in add and in set_param_word when the private bits first become set, and add uniform(). The two walks become templates on kUniform. update picks the variant on each tick, and the uniform variant reads param_[0] once. I'm also removing param from InLink. Non-uniform walks then read the word through param_at_ by position, so set_param_word no longer needs to invalidate the layout.

The counter only goes up. Whether anything ever clears private bits needs a look. If something does, the fast path is only skipped, and the results stay correct. A test should run a uniform network with weight edits between runs and varying dt, and compare state bit-for-bit with the reference engine.